The sources are laid out by hand, and the style drifts from file to file and even within one file. Braced initialisers sometimes have a space before the brace and sometimes not. Short constructors and lambdas are squeezed onto one line. Long signatures wrap at different points, and trailing comments are not aligned. This makes reviews noisy, because unrelated whitespace changes get mixed in with real edits. I want the whole codebase, including this profile-reading file, brought to one consistent, tool-enforced layout. Behaviour must not change at all.

This file parses and rewrites profile-style text. `ParsedLine`, `forEachLine`, `splitLines`, `ProfileFile`, `GetPrivateProfileString`, `withKey` and `WritePrivateProfileString` all work correctly. Only their layout is uneven. Braced constructions appear as `Span {begin, i}` and `Span {0, 0}`, with a space before the brace. `ProfileFile`'s constructor and its empty body share one line. `appendLine` in `withKey` crams two statements into a one-line lambda. The read and write entry points wrap their parameter lists after two arguments, even though they fit in fewer lines. The rest of the project has the same drift, for example `RunTool`'s declaration and definition, test data rows, and a long ternary split over three lines. The cause is simply that nothing enforces a layout, so each edit follows whoever wrote it.

The fix I want is to run the project's formatter over every source and test file in one pass, rather than correct these spots by hand. Hand edits would only fix what I happen to notice, and the drift would come back. A single mechanical pass sets a baseline that later changes can be checked against. Under that style, braced initialisers lose the space before the brace. Constructor initialiser lists go on their own line, with the braces on separate lines. Multi-statement lambdas are expanded. Parameter lists are packed up to the line limit before wrapping, which is why both profile functions' signatures get shorter. Trailing comments on adjacent lines are aligned.

The risk to watch is accidental semantic change, so I should diff the token streams and not just eyeball the result. The comments on `ParsedLine`'s fields must survive intact. String literals in tests, such as the shell snippets and escaped bytes, must not be reflowed. Header declarations like `RunTool`, with their default arguments, should be formatted the same way as their definitions so the two stay easy to compare.

There is no new behaviour to test. The existing unit tests, for profile reading and writing, version info, start-up messages and the driver script, should pass unchanged. The useful guard is a check that running the formatter on the tree produces no further changes. That keeps the layout from drifting again.